Looking up an object by identifier in a large document walks the whole tree every time. Operations that do many lookups become slow as documents grow, and two examples are undo and redo of deleting a big subtree and keeping find results in step. Lookups by ID in a document should stay fast however large it is. They must return the same object as before, the first one in document order, and must stay correct after loads, inserts, removals and ID reassignment.

Today TQVBaseData::FindByID walks the subtree with an explicit stack for every call, so its cost grows with the size of the document. I want the document, TQVBaseAllData, to own an identifier index that FindByID consults when the object has one. Every other object keeps walking, and the walk stays available as WalkForID. The index type is only forward-declared in the header and held by unique_ptr, so this file needs the constructor that creates it and a defaulted destructor defined here, where uQVIdIndex.h makes the type complete. Most maintenance lives elsewhere: ReadTree adds objects as it reads them, list Insert and Remove add and drop whole subtrees, and NoticeListFor registers the new root.

In this file the gap is AssignFreshIDs. It rewrites object->ID in place, both for objects with ID 0 and for repeated IDs, and that bypasses every list hook, so the index would still map the old numbers. Updating entries one by one would mean teaching the index about renames. A full Rebuild after the loop is simpler, and it costs about a walk. I only rebuild when something changed, which a flag records, so the common clean load pays nothing extra. Tests should check that after a load with duplicate or zero IDs, FindByID on the document agrees with WalkForID for both the reassigned and the kept IDs.